Marking a large set of results (say with Ctrl+A) and choosing "Öppna" or "Visa i mapp" immediately hands every entry to the opener or the file manager. With fifty hits, that can mean fifty applications or windows opening at once, all from one slip. Trovan should ask first when more than ten entries would go out. "Ja" sends all of them and "Nej" sends none. The question should name the count and whether the entries are files or folders. Ten or fewer should go out as they do now, with no question.

Right now the result list's openAsked signal is wired straight to RunControl::openEntries, so nothing sits between the user's choice and the opener. The showInFolderAsked handler collects m_control->pathsAt(rows) and calls m_fileManager->showItems whenever the list is not empty. Neither path looks at how many entries are involved. That is the whole cause: the size of a batch is never checked before it leaves the application.

I want the check in MainWindow, because the question is a piece of UI and MainWindow already owns the message box and both handlers. I'll add one private helper, mayHandOut(count, showing), and call it from both handlers. The limit itself should not live in the window. The policy is better placed with the run control, which knows about entries, so the helper asks RunControl::asksBeforeHandingOut(count). That function still has to be written there, and it should answer true only above ten. The helper also asks m_control->entryKind() so the question can say "mappar" or "filer". The text is "Öppna %1 %2?" or "Visa %1 %2 i mapp?". I'll show it through MessageBox::ask, which I expect gives the "Trovan" title, the question icon and "&Ja"/"&Nej" buttons; the test will confirm that. I considered putting the check inside RunControl::openEntries. I rejected it because showing in a folder never goes through RunControl::openEntries, and a dialog doesn't belong there anyway.

The count should be the number of paths that would actually go out, not the number of rows selected. Entries that name no file or folder are never handed out, so they should not inflate the question. For that reason both handlers compute pathsAt(rows) first and pass its size to the helper. For "Visa i mapp", an empty list still does nothing and asks nothing. The single-entry "Öppna fil" button goes through openEntry and stays as it is. A "Nej" must leave the marking alone, so the user can narrow it down and try again.

Fifty entries also exposes a cost in DesktopFileManager::openFolders. It removes duplicate folders with QStringList::contains inside a loop, which is quadratic. I'll keep the ordered list but track what has been seen in a QSet, so each folder is still opened once, in entry order, and the lookup stays cheap as batches grow.

The test builds fifty files spread two per folder across twenty-five folders and marks all of them with Ctrl+A. It then pins down several things. With "Ja", the opener receives exactly the found list in order, and the question text, title, icon and buttons are as expected. With "Nej", nothing more is opened for "Öppna", and the file manager gets nothing for "Visa i mapp". A later "Ja" on "Visa i mapp" sends all fifty paths in a single showItems call, and the marking still holds fifty entries. Marking exactly ten opens them with no message box at all; a popup watch should count zero boxes. After that, the opener's record should equal the first fifty followed by those ten, which also proves the earlier "Nej" sent nothing.

Finally, the test runs a new search that lists folders and marks all twenty-five. It checks that both questions say "mappar", and that after "Nej" the file manager still has only its one earlier call. That covers the boundary of ten, both answers, both actions and both kinds of entry.